Which buttons, menu items and pages the main dialog enables as the port opens, the handshake finishes and the port closes is decided in several handlers. Each handler toggles lists of control ids itself, and the menu reads the button states back. As a result the enabling rules are scattered, duplicated (the constructor repeats the close-port list) and hard to test without a live Qt window. The rules should live in one place that can be checked apart from the widgets. What the user sees must not change: which controls and menu entries are on in each port and connection state stays exactly as it is.

Today the link state is spread across the dialog. OnOpenPort turns off Open Port and Serial Settings and turns on Connect and Close Port. If the DEVCOM setting is not the handshake port, it skips Connect and goes straight to enabling Read, Write, Restart and Query Version, and in either case it then enables all pages. OnClosePort reverses this. OnConnect sets Connect and the four device buttons from the dialog result. The constructor disables the same close-port list a second time. UpdateMenuState always enables the file and param-set items, sets Open Port and Close Port from device->IsOpen(), and mirrors Write, Read and Compare from ButtonEnabled. ButtonEnabled uses isEnabledTo(this) so that a running worker, which disables the whole window, does not hide the button's own state.

The cause is that nothing owns the state. Every event handler rewrites id lists by hand, and the menu takes its answer from the widgets. I want one object that receives events and decides what is on. I will call it LinkState. It will have PortOpened(isHandshakePort), HandshakeEnded(connected), PortClosed() and UpdateMenu(open). It works through an interface over the controls and menu items, which is QtControls wrapping the ControlSet and the menuItems hash. Page enabling goes in as a callback to pages.EnableAllPages. That keeps LinkState free of PageFramework and lets it run against a fake form in tests. An option the code suggests is to keep SetButtonsEnabled and just gather the lists into constants. That would still leave the logic tied to QWidget and untestable, so I am not taking it.

Edge cases. The non-handshake port has to enable the device buttons at once and leave Connect off. A failed handshake must re-enable Connect and keep the device buttons off. The menu rule says write, read and compare are offered exactly when their buttons are, so no worker meets a closed port. That rule depends on the button's own state and not on the window's, so LinkState can probably track the state it set itself rather than query widgets. That sidesteps the isEnabledTo subtlety. Compare still follows the read button. CloseIfDeviceGone and adapters->PortClosed stay in the dialog as they are.

Other changes follow from this. The header drops the two helpers and initializer_list and gains the form and link members with their includes. The constructor builds form, registers the menu items and creates link with the pages callback. It then calls link->PortClosed() in place of the explicit disable list. I should confirm the initial menu state still matches, since PortClosed also toggles pages, which the old constructor did not.

Tests should drive LinkState with a fake form. After PortOpened(true), only Connect and Close Port are on, plus pages. After PortOpened(false), Connect is off and the four device buttons are on. After HandshakeEnded in both outcomes, the buttons match the old results. After PortClosed, everything returns to the closed set. UpdateMenu should keep compare tied to read, and keep open/close tied to the open flag.